The VEZ systems 공격형레인보우, 3중2필 and 배기 each repeat the same bar head: skip bars before 240, skip charts of a period the system does not trade, then run the mode "3" routine or the shared one. Each also registers its section and three modes by hand. One system draws its top-right notice with a hand-built text routine that others will need too, such as 해선원웨이's corner text. I want that head, that registration and that corner-text drawing written once for all signal systems, with the same behaviour and the same catalogue memos as today.

Today TRainBowSignal, TTripleSignal and TArrayGradSignal each override Execute. They call TSignalFunction::Execute, set FError when Index is below 240 or the period is wrong, and then call CalcVip2 for Mode() == 2 and CalcVip1 otherwise. Only the period test differs: the rainbow accepts periods 1 and 5, 3중2필 only period 6, and 배기 has no period test. Their RegClass bodies call Identity with "VEZ 시스템", ctSignal and csCandle, then add modes "1".."3" with memos "<name> N번 신호". 배기 uses a bare "N번 신호".

I plan a TThreeModeSignal base with one Execute, a virtual WorksOn(Period) that defaults to true, and pure CalcVip1/CalcVip2. I prefer a period hook over a list of allowed periods passed to the constructor because the three rules share no common shape. A static RegThreeModes takes the strategy and a memo prefix. Appending "N번 신호" to the prefix gives "레인보우 ", "3중2필 " and an empty prefix for 배기, so every memo stays exactly as it is. In this file it needs kivreg::Identity, so I include UKivFuncRegister.h. The file already includes UKivFuncStateRules.h and ends with MonthNumber and FirstWeekOpen, and I have to keep those intact next to the new code.

CornerText takes over the Draw body that builds the bold 10-point chart-font style. It writes the text 5 pixels left of RightTop and moves RightTop to the text's left edge, so later texts in the pane stack leftward. It returns early when there is no PaintCanvas or the text is empty. In that case RightTop must stay where it is, as the hand-built version already did.

Watch points: the rainbow and 3중2필 need WorksOn overrides for 1/5 and 6, probably in their headers, and I still need to check those. Otherwise they would silently start running on every period. Tests should pin down FError for Index 239 versus 240, the period gating of each system, the mode-to-routine dispatch, the exact memo strings, and, with the harness recording canvas, the corner text's position and the updated RightTop.